When a big survey database has just been opened, its check for damage still runs in the background for a second or two. If the user starts an estimate from the estimate window in that time, the run's first save has to wait for the check to finish. That wait should be visible: the progress window should say that the survey database is being checked for damage before its first save, name the file, and show the check's progress. The program should keep painting meanwhile, and the run should then end as usual. No additional checks of the file should start during a run's own saves or compactions.

Opening the survey database starts a check of the file for damage. A small file is checked in the foreground, but a big one is checked in the background so that the program comes up quickly. The first write to the file cannot go ahead until that check is done. An estimate started right after opening makes such a write, and today nothing covers how the window behaves while it waits. A silent, frozen wait at the very start of a run is what I want to rule out. The run should wait where the user can see it, inside the progress window it already has.

I'm pinning this down with a test in the estimation window tests, next to the existing run-with-compaction test. To make the check last long enough to overlap the run, I add a table of 100000 rows. It has three indexes, two of whose keys come in an order unlike the row order, much as a big survey's tables would. I set `FileCheck`'s foreground limit to 0 so that even this file is checked in the background, and a scope guard puts the old limit back. The same fill is needed in the shell compaction tests, so the helper there takes a row count. Here it stays inline.

A zero-interval timer runs on every turn of the event loop. While `frmMain` has its commands blocked, it measures the time between turns. Whenever a progress window is up, it records the window's text and percent. The test then asserts several things:
- every recorded text begins with "Checking the survey database for damage before its first save. Please wait..." and ends with the path;
- the list of texts is not empty, so a silent wait fails;
- the percents never go down;
- the check is no longer running afterwards;
- the longest gap between turns is under 5000 ms, which is deliberately generous so a slow machine doesn't make it flaky;
- exactly two message boxes appear, the first being `completion(2)`;
- no progress window is left on screen.

The worst edge case is the check finishing before the click. The test would then pass without ever exercising the wait. So just before clicking Run I assert that the connection reports the check as still running, with a message saying the check ended too early. Reading "is it running" from outside probably needs an accessor on `SqliteConnection`. The waiting itself, and passing the check's progress to the progress window, belong in the write path, and that still needs a careful look.

In the existing test that runs estimates and answers Yes to compaction, I record `FileCheck::begun()` before the runs and compare it again at the end. The file was found sound when it was opened. After that, the runs' own saves change it, and their compactions should not start a fresh check. A fixed count guards against any change I make to the wait accidentally starting a new check on a later write.

Other tests move along with this. The shell's "Compact database" is refused at once, with no wait and no word about the check, while another program has the file open, and otherwise waits for the check with its own wording. The check's coverage of users' own table shapes is tested separately, and so is a column sort that lets other programs save. Here I only include the `FileCheck`, `SqliteConnection` and `QElapsedTimer` headers.